Today, dropping a call that is CONFERENCED or ONHOLDPENDCONF through TSPI_lineDrop always fails with LINEERR_OPERATIONUNAVAIL. The wanted behaviour is that the drop removes that party from the conference and completes asynchronously like any other drop. Applications can then hang up one conference member without tearing down the whole conference.

Right now DropConferenceCall ignores its request and requestId and answers LINEERR_OPERATIONUNAVAIL. Its header comment says it does this until the conference requests bring the conference drop that replaces it. Those multi-party requests are now coming in with their own header, conference_requests.h. I don't want a second way of taking a party off the PBX conference inside the drop code. Instead, the drop calls RemoveFromConferenceStep with the admitted request and requestId. Its last argument is false, which I take to mean a plain drop rather than TSPI_lineRemoveFromConference itself; I need to check that flag's meaning. That step's worker completes the request with the call, so the drop returns whatever the step returns, either requestId or an error.

The header comment should describe this drop as the removal of the call's party from the conference, and it should no longer promise OPERATIONUNAVAIL. Tests should drop a conferenced call and an ONHOLDPENDCONF call. Each should get an asynchronous LINE_REPLY, the party should leave the conference on the PBX, and the other parties should stay connected.